The listing step, wypisz_wszystkie_pliki, quietly does a second job: it also runs the dynamic-folder WAV check and so has to be handed the wav_dynamic file. Listing should only list. The WAV check should be a separate step that the caller runs and can see.

Right now wypisz_wszystkie_pliki takes a RunState and a WavDynamicFile. It lists the installation, starts the background size measuring when totals are wanted, and then calls sprawdz_dynamic_wav at the very end. That last call is the only reason the file includes sprawdz_dynamic_wav.h and the only reason it takes wav_dynamic. The coupling hides a whole step of the analysis inside the listing function. It also makes every test that only wants the listing depend on the WAV check.

I'll drop the parameter and the call, and remove the include. In analyse, sprawdz_dynamic_wav(run, wav_dynamic) goes right after the listing call, so the order stays listing, then the WAV check, then build_prefixes. The declaration in the header and every test caller need the new signature. Tests that relied on the combined behaviour should call both steps in order. The listing results (row counts, long_paths, links not followed) and the sprawdz_dynamic_wav expectations should come out the same.